In the snapshots dialog, the compare view does not say which saved set it compares against the board. After a compare, opening Snapshots again can still show the old differences, though the board may have changed since. Saving a new set also shifts the list, so the highlighted row can land on a different set from the one last picked. The caption should name the compared set while a compare is shown and fall back to a neutral wording when none is. Each visit should start without stale differences. The last chosen set should stay selected when the list grows.

Today SnapshotsClick in TSnapshots resets the cancel flag and then loops over TBackupSet::List(m_root), building labels for the dialog. Nothing clears the compare from an earlier visit, so the differences from last time probably stay on screen. The caption above the compare is probably fixed text that never says which set the rows come from. If the dialog reselects by row number, a set saved since the last visit pushes every older label down one row, and the highlight lands on the wrong set.

The fix has three parts. First, SnapshotsClick calls m_choices->ShowDifferences with an empty list before it builds the labels, so each visit starts clean. I do it there and not in the dialog's show path because the flow owns the idea that the board may have changed. The dialog just shows what it is told. Second, TSnapshotsDialog remembers the label of the set the user picked for compare. ShowDifferences puts that label into a caption, a QLabel with the object name SnapshotCompareCaption, which gives the test a stable handle. Third, ChooseSnapshot reselects the remembered label by its text, not its row, so it follows the set when newer entries push it down.

The labels pad the date and the name with runs of spaces, like "2026-11-01   Update backup". That spacing lines up the list, but it reads badly in a sentence, so the caption collapses it to single spaces. An empty ShowDifferences must also reset the caption to "Compare with the board (changed rows first):" so it never names a set whose rows are gone. If the remembered label is no longer in the list, the dialog should fall back to its usual default selection. That case still needs a look when I write it.

The dialog test picks row 1, presses BtnCompareSnapshot, and checks that the returned index is 1. It then shows a difference and checks that the caption names "2026-11-01 Update backup". Next it reopens with a newer set at the top and checks that row 2 is offered. Last, an empty ShowDifferences must restore the neutral caption. In compareRecordsWhatItRead, triggering Snapshots1 again must leave m_choices.shown empty, which proves the stale compare is cleared.